The microphone hardware settings reader keeps a weak reference to every observer ever added, including ones that have since gone away. The mixer view rebuilds its channel strips often, and each rebuild registers a new channel as an observer. The list therefore grows without bound. The reader should hold only the observers that are still alive, and those should keep hearing each change once, in the order they were added.

Today `addObserver` on `ZRMXTervaneMicHardwareSettingsReader` holds each observer once, weakly, and skips expired ones when it notifies. Nothing ever removes an entry for an observer that has died. Each rebuild of the mixer view creates the microphone's channel again and registers it, so every rebuild leaves one more stale entry. A weak pointer also keeps its observer's control block and, with `make_shared`, the observer's storage, so these stale entries are not free. The natural place to prune them is `addObserver` itself, since that is exactly when the list grows. When adding, I drop the expired entries and leave the live ones in their order. Pruning on every poll would also work, but poll should stay allocation-free and cheap, and add is the call that causes the growth. The duplicate check has to keep working after pruning.

For testing, I need a way to count what is held: an `observerCount` accessor that counts every entry held, expired entries since the last add included. The test keeps one long-lived observer, adds twenty channels that each die at once, then adds a last observer. It expects a count of two and expects a poll to reach the first observer and then the last, in that order.